In the desktop program, the Wallet Properties, Find, Manage Templates and Export Data commands show in the menus but are disabled, because their dialogs were not wired in. Users cannot change wallet settings, search, manage templates or export. These commands should open their dialogs. Only the synchronisation manager should stay disabled for now.

Today `BuildActions` disables five commands, and `Run` has no case for four of them. The dialogs exist now, so I want `Run` to dispatch Find, WalletProperties, ExportData and ManageTemplates, and I want only SyncManager to stay disabled. Each of these goes through `m_wallet.RequestAccess` first. Find opens a modeless window that lives until it is closed, so several can be open at once. Export warns with `kStrNoDataToExport` when the wallet has no cards, and in that case the dialog does not open.

For properties, the document-side `CWallet::EditProperties` should not depend on a dialog class. So I am giving the frame a `WalletPropertiesEditor` interface. The frame installs itself in the constructor, the same way it installs `RecordDisplay`, and uninstalls itself in the destructor only if it is still the installed editor. The frame implements it by running `CDlgWalletProperties` on a working copy of the settings.

When the wallet reports that something changed, the frame marks the wallet modified and resets the lock timer, because the lock minutes may differ. Tests should check that lock minutes of 9 or 61, a non-number, or an empty entry keep the sheet open on the Security page. They should also check that settings apply only on OK.